In the main dashboard, the sidebar and the detail column open at equal width. At that width the sidebar's rows of controls wrap onto extra lines, and each extra line eats into the directory list. The sidebar should start somewhat wider, with both columns still visible.

Right now MainDashboardView gives the splitter stretch factors of 1 and 1, so the first column (the sidebar) and the scrollable detail pane share the width evenly. The sidebar is the column that suffers from this. Its rows of controls sit side by side only when there is enough width. When they wrap, the extra lines come out of the space for the directory list. The detail column copes better with being narrow, because its cards fold into a single column.

I'll change the ratio to 11:9 and leave the splitter itself alone. That gives the sidebar a modest edge without squeezing the detail column. The user can still drag the handle to any split. The comment that explains the ratio needs rewriting, since it currently says "balanced". I should also check how the detail pane's card folding behaves at the new, narrower share. A test could assert that the first column starts wider than the second and that neither column starts collapsed.